When the app starts after a crash, the recovery of interrupted recordings gives no sign of progress. It also cannot file a camera video into the user's recordings folder, because it is not told where that folder is. Startup recovery should report how many recordings are left to recover. It should also be able to put recovered videos where the user keeps their recordings.

Right now AppContainer::recoverInterruptedRecordings() takes no arguments. It fills RecordingRecoveryDependencies with storage, repository and logger, and if any of that throws it sets startupNotice_ from a RecoveryOutcome. The recovery now claims each journal record, salvages what it can from unreadable ones, and files camera videos that failed their burn-in as they are. For that it needs the configured storage folder, and the caller wants a running count to show. I add a std::function<void(int left)> parameter and move it into dependencies.progress. I read settingsController().state().storageFolder inside the same try block, so a failure to reach the settings ends up in the same startup notice as the other dependencies.

The progress callback may be empty, so the recovery code should probably check it before calling. The caller of this function and its declaration in the header have to change to match, and that still needs a look. A test should pin down that the progress count goes down to zero as records are handled. It should also check that recovered videos land under the configured storage folder.